When a typist keys a job whose audio file cannot be loaded, the channel hands the job back with its earlier status. A job that was already transcribed (status T) then gets counted and timed as transcribed again. Giving back should restore status only.

Today, when the take succeeds but the J<n>.wav load fails, TranscribeSession calls SetJobStatus(PriorStatus_) and then JobComment. SetJobStatus probably runs the normal status-transition path, which for T stamps t_end_dt, t_end_tm and turntime and bumps the TranJobs counter. So a re-keyed T job comes back with new end times and an extra count, though nothing was transcribed. Rather than teach SetJobStatus about this case, I want a narrow undo in the data module beside TakeJobNumber. Under JobsLock it locates the row and writes back only the status plus a note. It cancels the edit on an exception, and it logs an error and returns if the job is gone. After posting it calls MarkStatusChanged. The channel then just sets JobStatus_ to the prior status.

A test should take a T job that has set end times, turntime and a tranID, then give it back. It should check that the status is T again, that the times and TranJobs are unchanged, and that the note is present. It should also check that giving back a missing job only produces the "Unable to Find Job" error line.